The test sources and the code they exercise have no consistent layout. Many lines run well past the column width the rest of the project keeps. Long argument lists, initializer lists and constructor initializer lists are wrapped by hand in different styles. Some one-line function bodies sit next to fully braced ones. I want every file reformatted to one shared style so that later reviews show only real changes and not whitespace noise. Nothing may change in behaviour: every test must build and pass exactly as it does today.

The registration tests in tst_registros are correct, but their layout is uneven. Some lines go past 100 columns. Examples are the QCOMPARE on qMetaTypeId<objetoAuxiliar::datosMujer>(), the slot declaration finishReadDB, and the final QCOMPARE on the datosCita tipoCita value. Other lines were broken by hand at arbitrary points, such as the range-for over type names in tiposRegistradosAlCargar and the codes list in mujerPorDefecto. The neighbouring files have the same problem. Constructor initializers there use trailing commas, short accessors like carpeta() sit on one line, and conditional expressions overflow. Because nothing enforces a layout, each edit drifts further.

The cause is only that no single formatter has been applied to the code base. I don't want to tidy files piecemeal by eye, because that would just produce another hand-made style. I'd rather run one formatter configuration over all the files at once. It would wrap at 100 columns, put leading commas on constructor initializers, give every function body its own braces, and line up trailing comments. The result is mechanical and repeatable, and later edits can be checked against it.

In this file the effect is purely visual. Over-long calls are split after an argument. Braced lists in the range-for loops are re-packed after a break following the colon. The tamanos initializer in mujerPorDefecto ends up with one size() per line, which is probably how the formatter treats a braced list assigned with "=". I'll accept that instead of fighting the tool with local overrides, because consistency is the point. The list still holds the same fourteen entries in the same order, so QCOMPARE(tamanos.size(), 14) is unaffected.

One spot needs real care: the connect call in registrosPorSenalEnColaEntreHilos, which uses SIGNAL and SLOT. Those macros stringify their argument, and the layout now breaks the signature across lines. The preprocessor collapses that whitespace when it stringifies, and Qt normalizes signatures before it looks them up. So moving the line breaks inside QList<objetoAuxiliar::datosMujer>, QList<objetoAuxiliar::datosEventos>, bool should not change the string that is matched. The reformatting must not split a type name itself, and it doesn't. The string literals passed to QMetaType::type and the key literals passed to fijarClavesCifrado in the setup helper keep their exact contents. Only their position changes.

Other files change in the same sweep: the environment helper, the save routine in guardarBaseDatos, and the schema test. In guardarBaseDatos the tablasHijas array becomes one name per line, again probably because of its trailing comma. The order of the child tables matters there, since the comment says it follows a save, so I'll check that the order stays the same. The conditional in the error-text lambda is rewrapped in a slightly awkward way. It stays the same expression, though, so I'll leave it as the formatter produces it.

To pin this down, the whole suite should build and every test should pass exactly as before. That matters most for the queued cross-thread test, because it depends on the SIGNAL/SLOT names resolving, and for the tests that compare registered metatype ids. Beyond that, the useful guard is to run the formatter in check mode over these files and expect no output, so the layout doesn't drift back.